Restoring a quarantine run can only put entries back in place at their original paths. Operators who want to inspect or recover files without touching the live tree need a way to write a run's entries below a separate directory instead. The help text for --restore-path should also say that naming a directory brings back what it held.

Today the option table has --restore and --restore-path, and parseArgs rejects --restore-path unless --restore is also given. Nothing lets the restore write anywhere except the original locations. I am adding a text option, --restore-to, that stores into a new restoreTo string on options. The directory must be root's and writable by no other user. Entries land below it at their original paths, root-owned and private. Like --restore-path, the option only means something with --restore, so parseArgs gets the same kind of check with its own message: "--restore-to needs --restore". I am also widening the --restore-path help to say a directory comes back with what it held, because the restore side now makes a directory's contents follow it.

Parsing only records the string. Opening and validating the directory happens in main through openRestoreTo, and if that fails main reports "--restore-to <dir>: ..." before any restore runs, and the restore code places entries below that fd. Tests should pin down that --restore-to without --restore is rejected with that exact message, that it parses alongside --restore and --restore-path, and that the help text lists the new option.